A client whose server connection silently dies (no data, no close) never finds out. It just waits forever. The client should notice an idle session, probe the server, and end the connection when the probe goes unanswered. It should also answer pings it receives and advertise that it supports them.

Today receive() only bounds its wait by the negotiation deadline. Once the session is up, nothing wakes an idle client or detects a dead peer. I'll add a keepalive owned by ClientBase. It starts in notifyConnected, is refreshed in onDataReceived, and stops in endConnection. After the idle interval it sends an XEP-0199 ping iq to the server. If nothing arrives within the timeout, receive() ends the connection with IoError. Rather than using a separate timer thread, I fold the time until the keepalive is due into the receive wait, so the existing loop wakes exactly when needed. Setting either interval to 0 turns the probe off.

The same object registers an iq handler for the ping namespace, which answers incoming gets with a result. It also adds the feature to disco. This is why the disco#info expectation in this test must now list urn:xmpp:ping after disco#items. The fake connection records its wait so other tests can check the bounded wait.